When the program runs in German, the device editor's grid does not read properly. Some column titles, such as "Neustart erlaubt", are longer than the fixed column widths, so they get cut off in the header. The yes-or-no columns also still show the raw English "Yes" and "No" in every row, even though the rest of the window is translated. Every column title should show in full in the user's language, and the yes-or-no cells should read "Ja"/"Nein" (or whatever the active language uses). A translated window that mixes in English cells or clipped titles looks broken.

Right now the constructor gives each column exactly its fixed width from DeviceGrid::kColumnWidths and adds those widths up into gridWidth. Those widths were chosen for the English titles at the small kGridFontPixels font, so a longer translated title gets clipped. showGrid copies each cell string straight into a QTableWidgetItem through toQString. The grid model holds "Yes"/"No" as plain English text, so no translation is ever applied to them.

For the widths, I'll measure each title with QFontMetrics on gridFont. Each column gets the larger of its fixed width and the title's horizontalAdvance plus a small allowance for the section padding and frame. I keep the fixed width as a floor so English layouts don't shrink, and gridWidth grows with it so the window still fits the whole grid. I'm not going to call resizeColumnsToContents: it would size columns to cell data and drop the tuned widths. For the cells, I'll add a small helper that translates only in the columns listed in DeviceGrid::kYesNoColumns, and only when the text is exactly "Yes" or "No", using LogicTexts::translated. I want the column check so that a device name that happens to be "Yes" stays as typed. Empty gap cells pass through unchanged.

The German test should install the translations and open the editor. It should assert that every header section is at least as wide as its title's advance plus a little. It should also check that the non-empty cells in the yes/no columns (indices 2 and 5) read "Ja" or "Nein". The count label is being reworked alongside this to show a 999 limit, so the existing expectations move from "/20" to "/999". I still need to confirm that kYesNoColumns exists in DeviceGrid with those indices.